The FTPS certificate tests only ever answer the certificate question through scripted dialogs. So the program's real certificate dialog, with the buttons a user actually clicks, is never exercised in a full log-in. A wiring fault there could pass every test unnoticed: a button mapped to the wrong answer, or "always trust" not saving the certificate. That is a fault users would hit first.

We want one end-to-end test that answers the program's own dialog by mouse clicks on its buttons. It should check that refusing, accepting once and always trusting each behave as they should across repeated log-ins, and that the user name never goes out in clear.

Today every test in this file runs the program through test::ProgramRun. That harness answers certificate questions from a scripted list, m_program->dialogs.certificateAnswers, and records each question in certificateQuestions. The helpers reach the controller and the main window through m_program directly: controller(), openServer, disconnect, and the lbEncrypted lookup. Nothing ever shows a real CertificateDialog. So the mapping from its buttons to answers, and the trust-file side effect of "always trust", go untested in a live FTPS session against vsftpd behind the recording relay.

I want a second way to start the program, with its own widget dialogs. test::WidgetProgramRun looks like the fit: it takes the same data path. Rather than duplicate the helpers, I'll keep plain pointers, m_controller and m_window. startProgram points them at the scripted run, and a new restartWithOwnDialogs resets m_program and points them at the widget run. controller(), openServer, disconnect and the encrypted-label check then go through those pointers, so every existing test keeps working unchanged. asked() still reads m_program's recorded questions. That's fine, because only the scripted tests call it.

The dialog is probably modal and runs its own event loop. So the test can't simply wait for it and then click from the main test flow. A QTimer every 50 ms scans QApplication::topLevelWidgets for a visible CertificateDialog. It finds the next button by object name from a queued list, clicks it with QTest::mouseClick, bumps m_answered, and returns, so it clicks at most once per tick. I guard on m_answered against the list size so extra dialogs are left alone rather than overrunning the list. I haven't confirmed the button object names btRefuse, btAcceptOnce and btAlwaysTrust; I need to check them against the dialog before relying on them. The test would fail at the mouseClick on the null button that findChild returns if they're wrong. I also don't know whether WidgetProgramRun shows its window itself, so I only wait for exposure; that needs a look too. cleanup has to stop the timer and disconnect its lambda before tearing down either program, so a late tick can't touch a destroyed window. It also resets the new run.

The sequence the test pins down starts with a refusal. After the refusal, one answer is counted, the view drops back to the server list, and the relay has seen no USER command. Then come three log-ins, each followed by a disconnect. The first two are accepted once, which shows that accept-once really is asked again each time. The third is always-trust, and the trust file TrustedCertificates::FileName exists only after that fourth answer. A final log-in must succeed with m_answered still at four, showing the trusted certificate isn't asked about again. Over the whole run, "quaytest" never appears in the bytes the client sent.

One edge worth noting: m_answered is compared right after loggedIn becomes true. The dialog is answered before the login completes, so the count should already be settled at that point. The refusal case uses QTRY_COMPARE on the count first, because no login follows to wait on.

The header comment gets a line saying the question is answered both ways. QApplication is now included for topLevelWidgets.